Library records currently store a held button's repeat timings as a separate "repeat" entry next to the one-press timings. This duplicates data that can be derived from the protocol. A record should carry the protocol and its parameters, for example "Denon D=2 F=30", in its protocol field. The repeat sequence should be regenerated from that field when it is needed, so it is never stored twice.

The header comment says a record keeps one press (the intro and the ending, or OnePress's repeat and ending) as its timings. A held button is replayed by sending the record's separate "repeat" timings, which points to the code library's format. That stored repeat is just a rendering of the protocol's repeat section. It can drift from the protocol definition and it bloats records. The renderer already checks parameters and fills in defaults, so storing the protocol name with its parameters is enough to rebuild the repeat whenever it is wanted.

I'm rewriting this comment to describe the protocol field and rendering on demand. I'm not keeping both forms, because two sources of truth invite mismatch. The code library's format description, the loader, and the code that reads "repeat" probably all need to change too. Existing records that still carry "repeat" need a look. A test should pin down that parsing a record's protocol field and rendering the repeat gives the same timings the old stored repeat held. That includes a protocol where the ending adds an extra repeat copy with a third alternative.